The plain text helpers (trimming, line-end normalising, number and error-box formatting) live in the UI layer under the ui namespace, even though they touch no windows. Code outside the UI, and tests, should be able to use them without depending on the UI layer.

Right now the Windows control code includes "ui/text.h" and calls Trim and NormalizeLineEnds unqualified, because it sits inside namespace ui. TSpinEdit::Value trims the text before parsing it with strtoll. TMemo::SetLines normalises line ends before calling SetText. Nothing in these helpers needs the UI, so they belong in a base layer. I am moving them into "base/text.h" under namespace base. I am not keeping a forwarding header or using-declarations in ui, because that would blur which layer owns them.

Inside namespace ui, the unqualified calls would no longer resolve once the functions leave ui. So each call site here gets an explicit base:: prefix, and the include changes to the new header. Other users need the same edits: the unit tests for GeneralNumberText, Trim, ErrorBoxText and NormalizeLineEnds, plus the print test's calls to Trim and Format. I should check the rest of the project for remaining ui:: uses of these helpers. The existing tests already pin the behaviour: control and blank bytes are trimmed, the full stop is appended after later-sorting characters, and line ends become CRLF. They should pass unchanged apart from the namespace.